Saving through our atomic file writer breaks in several cases. A symlink at the path gets replaced by a regular file. A pipe or device at the path gets destroyed. A file that may be written, but sits in a read-only or immutable folder, cannot be saved at all. Saving should keep symlinks pointing where they did and write into pipes and devices without replacing them. It should still save a writable file whose folder takes no new file, reporting any failure as before.

Today the constructor only opens a QSaveFile, which writes a temporary file beside the target and renames it over the path. It sets `permissions` only on a newly opened file. That is fine for ordinary files and wrong elsewhere. A pipe or device gets replaced by a regular file. A folder that refuses new files makes the save fail even though the file itself is writable. My plan is to stat the path first, following links, so the file a symlink points to is the one considered. If stat fails for any reason other than ENOENT, such as a loop or a folder that cannot be searched, I report the error instead of replacing the link.

For a pipe or device I open the target itself with O_NONBLOCK, so a pipe nobody reads fails at once instead of hanging. I clear the flag afterwards. Before clearing it I fstat the opened descriptor, and I refuse it if it turned out to be a regular file, since something may have swapped it in meanwhile. Writing into a pipe can raise SIGPIPE, so I hold a signal block as the first member, which makes it outlive the last write. For a regular file I fall back to writing in place only when the replacing open failed and the folder is not writable for this process. In both cases `write` and `commit` go through one device accessor. The header comment must say a failure there can leave a partial file. Tests should cover a symlink kept as a link, a FIFO with and without a reader, and a read-only folder with a writable file.